The zdrdl command-line downloader has no way to skip the download engine and put every file on the built-in plain downloader. Users want that to compare the two paths. Today the only way is the ZDR_NO_ENGINE environment variable, and --no-engine-consent is easy to mistake for it. There is also no explicit option to turn resuming on: a script that passes --no-resume cannot have a later argument undo it.

The usage text should explain how the engine is installed or updated, and what happens when it cannot be used. It should also say what each engine option really does.

ParseCliOptions walks the arguments in order. It knows --folder, --help, --no-engine-consent and --no-resume, and treats any other dash argument as unknown. CliOptions has engineConsent and resume, both true by default, and help. Nothing lets a user ask for the plain downloader from the command line. The usage text makes it worse: it describes --no-engine-consent as "plain download (mode 0)". That option still uses the engine, only without high-speed download: one connection per file, one file after another.

I'll add --plain, which sets a new plain field. I'll also add --resume, which sets resume back to true. Each stays a plain branch in the same chain, so the last of --resume and --no-resume wins, the same ordering rule the loop already has. For --plain, the run sets ZDR_NO_ENGINE=1 before DlInitialize, because the service reads that variable when it starts. That is simpler than adding a new parameter to the service. In the same change, the run starts reporting the engine's update events, which belong to no job, and its give-up notice. The usage text should therefore say that the service installs or updates the engine from the update site and falls back to the plain downloader. I'll also fix the description of --no-engine-consent and split the usage line so it stays readable.

The test table should pin down three things. First, --plain sets plain and leaves consent and resume alone. Second, "--no-resume --resume" ends with resume true. Third, "--resume --no-resume --plain" ends with resume false and plain true. Existing rows default plain to false, so they keep checking that nothing else sets it.